The limb-arithmetic path for the GWR rho algorithm is slower than it should be. Each arithmetic step on limb_float values (add, sub, mul, mul_integer, divide_into, and the mixed-width multiply) puts its result into the destination with a plain whole-value assignment. The compiled copy stalls every operation, and in the rho algorithm that costs about a third of an addition's time. The wrapper's arithmetic should run without that per-operation stall. Results must stay bit-for-bit the same, including signed zeros.

Today the limb wrapper's operations end with a whole-value assignment such as `d = limb_float::add(x, y, format_)`. The multiplications go through a ternary that picks `signed_zero(...)` when an operand is zero. The result object is built by storing its limbs, exponent and flag fields one at a time. The compiler then copies the whole Value with 16-byte loads from that memory. Those wide loads cover several narrower stores, so the processor cannot forward them from the store buffer. Each operation waits a dozen cycles or so for the stores to retire. Because the rho algorithm chains operation after operation, this stall makes up about a third of an addition's time.

I want to copy the fields one by one instead: each limb of `m`, then `e`, `negative` and `zero`. Each value then goes from a register into `d` without a wide reload. I'll write this as a small always-inline template, `store_limb_value`, with the limb loop unrolled, and route every assignment in the wrapper and in `multiply_into` through it. That covers both the `M == N` branch and the `mul_into<M, N>` branch. I could instead change limb_float's functions to write into an out-parameter. That would touch every caller and the library's value-returning style, whereas the field-wise store fixes the problem where it arises. The same stall appears when `add` copies its operands to sort them by magnitude. There I'll choose `x` and `y` by const reference on a `swapped` flag rather than copying and swapping.

A few cases need care. When the destination aliases an operand (`d` is `x`), the result is a temporary by the time it is stored, so a field-wise store is still correct. Signed zeros have to keep their sign and `zero` flag, and copying all four fields does that. `zero()` and `assign()` keep their plain assignments, since they don't follow a fresh computation. `sub` still builds its negated copy of `y`. That copy may stall too and probably needs a look later. The unroll pragma allows 8 limbs, which should cover the limb sizes used, and if it doesn't the loop is still correct, only slower. The code relies on Value having exactly these fields: `m`, `e`, `negative` and `zero`. If a field is ever added, this helper must be updated too.

Tests should check that the limb GWR path gives bit-identical results before and after. That includes results that cancel exactly to a signed zero, aliasing calls such as `add(d, d, y)`, and the mixed-width `mul_into` case. Timing should be checked by benchmark, not asserted in tests.